The kept competition reads, the cache that lets an unchanged competition file be served without reading it again, are tangled up with the competition file code. The cache reaches into that code's internal header and calls its throwing reader directly, while the competition file's reader and writer in turn fill and drop the cache. Path resolution against the data directory sits in the competition file code too, though it has nothing to do with competitions. The cache should sit cleanly beneath the competition file, knowing nothing of the file format. ReadKeptCompetitionFile and PrefetchKeptCompetitionFiles should keep behaving exactly as before for their callers.

Today the kept-reads module includes the competition file's internal header so it can call ReadCompetitionFileOrThrow itself, both in ReadKeptCompetitionFileOrThrow and inside the worker threads of PrefetchKeptCompetitionFiles. It also hosts ReadKeptCompetitionFile, which wraps the throwing read in RunFileOperation. Its public header includes competition_file.h. Meanwhile the competition file code keeps a private ResolvePath and exports it as ResolveDataPath, apparently only so other storage code can resolve paths against g_strDataDir. The dependency runs both ways, so neither side can be understood, built or tested alone.

I want the cache to be a lower layer that is handed its reader. FindOrReadKeptCompetition takes a path and a CCompetitionFileReader, a std::function returning a shared_ptr to a const competition. It checks the stamp, calls the reader on a miss and keeps the result. PrefetchKeptCompetitions does the same across threads. The reader's contract has to be written down precisely, because the cache relies on it. It returns null when there is no file or it cannot be opened, and throws when the file is damaged. Null keeps nothing. A throw passes to the caller with nothing kept. In prefetch the existing catch swallows it, and the asking reader meets the error again later.

The competition file side then owns the public entry points under their old names. A small ReadForKeeping builds a CCompetition, runs ReadCompetitionFileOrThrow with empty options and returns null on false. ReadKeptCompetitionFileOrThrow, ReadKeptCompetitionFile and PrefetchKeptCompetitionFiles just pass that reader down. The declarations move into competition_file.h, which needs <memory>. The kept header drops competition_file.h for a forward declaration of CCompetition plus model/globals.h for CStringArray, and its comment says who fills it. I considered keeping the reader call in the cache behind some narrower include. But any include of the competition reader keeps the cycle, and passing a function is the smallest inversion. It also lets the cache be tested with a fake reader.

ResolvePath moves out to data_file as ResolveDataPath, next to GetDataFilePath, where data-directory logic already lives. Every former ResolvePath call in the competition file code switches to it, with the same rule: empty or absolute paths pass through, and anything else joins g_strDataDir. The kept module also includes data_file.h instead of the internal header, presumably for that function. Other callers of the old exported ResolveDataPath, and the internal header's declaration of it, still need a look.

Edge cases need care. The prefetch reader runs on worker threads, each under its own CThreadFieldCipher scope, so ReadForKeeping must only touch per-thread state, as the direct call did. The stamp is still taken before the read, so a file changed mid-read gets re-read later. Pending entries now hold const competitions, which matches what the reader returns. The reader gets the full path, and LookUpCompetitionFile plus ResolveDataPath leave an absolute path alone. A duplicate lookup still throws CDuplicateFileException through the cache to the caller.

Tests should pin down several things. An unchanged file comes back as the same kept pointer, and a rewritten one is read again. Missing and damaged files give null from ReadKeptCompetitionFile, and nothing is kept for them. A prefetched chain is served from the cache afterwards. A damaged file in a prefetch is skipped and still reported by its later reader. Against the cache alone, a fake reader that returns null or throws should leave nothing kept. Callers that included kept_competition_files.h for ReadKeptCompetitionFile probably need competition_file.h now, and the dialog tests may need their includes checked.